The popularity command should value a ticket under the conditions of the coming draw rather than in a vacuum. By default that means typical sales plus the carry-over left by the latest recorded draw. It should also accept `--sales` and `--carry-over` to value the ticket under conditions the user supplies. The JSON output must state which conditions were used, including the draw any carry-over came from, so a reader knows what the expected 1等 prize assumes.

Before the popularity command uses the next draw's conditions, I want a CLI test that pins the behaviour end to end. The test runs against the bundled database. By default, the command should report sales of 1507217200 and a carry-over of 388848 taken from draw 2144's payouts, and it should put these together in a `"conditions"` object. The output should also keep the `valueInterval` and mark the result `extrapolated`, because a factor like ×0.31 lies outside what the model was tested on.

The cap rule matters most. With a carry-over, 1等 can reach 6億. Without one, it stays at 2億. So I give `--sales 1000000000 --carry-over 3000000000` and expect the first prize to land above 5.9e8 but never above 6e8. Setting the carry-over to 0 must drop it to at most 2e8, and `carryOverFromDraw` must become null, since no draw supplied it. The value-conditions unit test covers the same case with 30億, but its comment still says 3億, so I fix that comment too.

I parse `expectedPrize` with a small substring search rather than a JSON library. The 26-character offset counts 等 as three UTF-8 bytes, so the output key must stay exactly `"expectedPrize": {"1等": `. If the key is missing, the helper returns -1. That makes the upper-bound checks pass trivially, but the lower bound still catches it. I still need to check that the real JSON printer emits the conditions fields in this order and with these spaces.